The mirror tests cannot yet check two things. First, that a run which fails or is refused leaves the mirror's files and links exactly as they were. Second, that every index written into the mirror lists the true size and SHA-256 of each file it names there. Both matter because users rely on a mirror staying consistent after any run. The fixture also has to keep building now that a mirror source entry carries a third field and the request no longer takes an XML factory from the test. Tests for these cases should be short and readable.

The fixture builds each request by pushing a brace-initialised `MirrorSourceEntry{a, false}` for every address. It then sets the target and one entry, and finally assigns `request.xml = locator.Factory2()`. The source entry now has a third member, so I give it an empty `{}` in the initialiser. The request probably no longer carries the XML factory, since the run likely obtains it itself, so the fixture stops setting it. I should check that nothing else in the tests still reads or assigns that field.

For the new checks I want helpers on the fixture, so each test does not repeat the walk. `Snapshot()` maps every path under `Mirror()` to its contents. For a link it records the text "-> " plus the link's target rather than following it, so a swapped or redirected link shows up as a difference. I build it on `FilesBelow(Mirror())` without the flag that `Staged()` passes. That is probably what keeps the tool's own `.larkspan` folder out, but I need to confirm it. A test can then take a snapshot, run, and compare the two maps with `EXPECT_EQ`, which also reports any file that appeared. The `<map>` include serves this. The `<sys/stat.h>` include is probably for tests that build FIFOs or change permissions in the mirror.

`ExpectIndexesMatchTheirFiles` takes index paths relative to the mirror. It skips an index that is absent, so a test can pass the whole set whatever the run wrote. For an index that exists, it asserts that `ParseIndex` returns `IndexStatus::kOk`. For each entry whose file is present, it hashes the file with `HashFile` and expects the size and digest to equal the entry's `size` and `sha256`. Files an index names but the mirror lacks are left alone, because a partial or filtered mirror may legitimately omit them. The failure messages name both the index and the entry path, so a mismatch points straight at the offending file.